The fluid-property warnings held during a trial solve are incomplete. Warnings about states outside the tables or in unsound ranges are held while a caller tries a way of solving that may wander, then kept or dropped. Other property warnings are written at once, even from an attempt that is later thrown away. One example is a saturation pressure asked for below absolute zero (PSAT02). This fills the output with warnings about states the run never accepted. Every non-fatal property warning should follow the same rule: held during a trial, written only if the trial is kept, in the order it came.

Today the holding lives in the table engine. `TableTrial` keeps a count of open trials and a list of deferred writes. Its static `warn` either runs a write at once or queues it. Only call sites that opt in are held: `table_warning` wraps its `report_counted` in `warn`, and the unsound-range check wraps its XRANGE `report_once`. Anything else that reports goes straight out, because it never passes through `warn`. So a call such as PSAT02 with a temperature of -10 writes its warning even inside a trial that is later restarted or abandoned.

The cause is that the hold is opt-in at each routine. Adding another `warn` wrapper around the saturation-pressure message would fix this one case and leave the next one open. Instead I want the hold in the message layer itself. `report` at severity 1 or 2, `report_once` and `report_counted` should check for an open trial and queue themselves. Fatal messages must never be held. The class then has nothing to do with tables, so I move it beside those functions in property_messages and rename it `PropertyTrial`. I drop the public `warn`, and the table-engine code goes back to calling `report_counted` and `report_once` directly. `count_out_of_table` still runs at once in `table_warning`. `TwoPhaseRun::trial` changes type, and its include switches to the messages header.

The edge cases need care. A held `report_once` or counted warning must decide its once-per-run bookkeeping when it is written, not when it is queued. Otherwise a dropped trial would silence a later, real warning. `report_once` should then return true when it holds as well as when it reports, and its comment has to say so. Nesting, `restart`, and the keep-on-unwind behaviour in the destructor carry over unchanged. `keep` still lowers the open count while it replays, so the replayed writes go straight out.

The test should pin down several things. A dropped trial writes nothing. A restart discards what came before. In nested trials with PCP16 and PCND01 plus a PSAT02 call at -10, only the outer keep writes all three, in that order. A closed guard writes immediately.